The terminal-bytes checker used by the viewer's tests treats every character that is not exactly one column wide as a fault. The presenter is now meant to draw wide characters as themselves across two cells, and to draw combining marks on the character they join. The checker would reject that legitimate output. It should still reject a wide character cut at the screen edge and any invisible character that hides, reorders or widens text. The tests that read the screen back from tmux also need a way to learn how many columns a terminal gives a line of UTF-8 text, so they can check the grid.

Today `check` walks the typescript and lets only ASCII, the cursor-moving C0 controls, a set of allowed escapes and CSI sequences, and multibyte characters with wcwidth exactly 1 pass. Anything else with width other than 1, whether 2, 0 or -1, gets "character not one column wide". The checker keeps no state about where the cursor is, so it cannot tell a wide character drawn whole from one that would be cut or wrap at the right edge. That state is what it now needs.

I will keep a small cursor model: the column (−1 when unknown), a column saved by Esc 7, whether the last thing was a character a mark could join, how many marks have joined it, and the last character, which CSI b repeats. The column follows the sequences curses actually uses. CUP/HVP take the second parameter, CHA the first, CUF and CUB move relative to it clamped to the screen, and E, F, L, M and DECSTBM go to column 0. The alternate-screen private modes and CBT lose track of the column. CR resets it, BS steps back, HT goes to the next multiple of 8 clamped to the last column, and Esc 7, Esc 8 and Esc E save, restore and reset it. A foreign CSI or escape also loses the column, because I cannot know what it did. I would rather report a wide character as a fault than guess a column and wrongly pass it. For the same reason, without --size every wide character is reported, since the right edge is unknown.

A column equal to screenColumns stands for a pending wrap after the last cell is written. A wide character drawn there wraps first, so I reset the column to 0 before testing that both of its columns fit. The check is column + 2 ≤ screenColumns. CSI b advances by the repeat count times the repeated character's width, and if it runs past the edge plus one the column becomes unknown, because the repeat wrapped. A parameter of 0 or an empty one falls back to its default, matching how terminals read them.

Zero-width characters split into two kinds. Invisible ones are always rejected, even right after a character: soft hyphen, zero-width spaces and joiners, bidi controls, variation selectors, Hangul fillers, BOM, interlinear annotation characters and tags. A table of ranges covers them. Other zero-width characters count as combining marks and pass only right after a drawn character, at most four in a row. The cap of four probably matches the presenter's per-cell mark limit, so that is worth a look. SO and SI do not break the join. Every other control or escape does, and so does a reported C1 control.

I am also adding `--columns`. It reads lines from stdin in C.UTF-8 and prints, for each line, the sum of wcwidth, counting invalid bytes as one column and negative widths as zero. This keeps the tmux grid tests on the same width table the checker uses. It needs `<algorithm>` for std::min and std::max.

Tests should pin down several cases. A wide character at the last column with --size must be reported, and one at the second-to-last column must pass. A wide character after a pending wrap must pass. Any wide character without --size must be reported. A mark at line start or as the fifth in a row must be reported. ZWJ, a variation selector or a tag must be reported even after a letter. After a foreign CSI the column is unknown, so a following wide character must be reported until an absolute move. Finally, `--columns` output must match for ASCII, CJK and combining input.